The File List dialog, which lists the files of one file type, has no tests of its own, and some behaviour shared with Files in Folder is not pinned either. A double tap on a File List row should open Properties for that file, while a double tap in Files in Folder should open nothing. Deleting from File List should drop the file from the type's lists, so the dialog shows the shorter list when it is opened again. Properties should also show correct sizes for files with awkward names. Without tests, any of these can break unnoticed.

The dialog tests already cover Files in Folder: selection, operations, and the Properties texts for sizes and times. They do not cover the per-type File List dialog. They also never open Properties through a tap, and never use files whose names are hard to pass through a path. So I'm adding tests for those cases rather than changing behaviour. If a test shows a gap, I'll fix that separately.

For the double tap I want one data-driven test with two rows. It builds a TestDevice holding a.t (3 bytes) and b.t (2 bytes), then runs an engine::FileTypeTable over it with AggregateFileTypes and ComputeFileTypeTotals(16). The File List case calls SetFileType with the largest type from fileTypesBySize. The Files in Folder case sets its folder to the scanned root. Both cases go through the common CFileListDialogBase pointer, so the rest of the test does not care which one it has. I'm sending a press and release before the double click, because a real mouse produces that order. If I sent only mouseDClick, the test could pass when the dialog reacts to the double-click event but mishandles the single click that comes first. Row 1 should be b.t in either order, since it is both the smaller file and second by name. The Properties dialog is caught with ScopedModalHook, which records fileName() and accepts. The test expects one record, "b.t", for File List and none for Files in Folder.

Deleting from File List is the case I'm least sure about. The dialog holds a pointer into the FileTypeStat, so after OnDelete the type's filesBySize and filesByName must both drop to two entries. The type's totalSize should stay at 6, because the figures are only recomputed on Refresh. That keeps the delete cheap and the overview numbers stable until the user asks for new ones. The test pins both halves. It also opens a fresh CFileListDlg over the same type and expects the column to read a.t and c.t. That catches a delete that changes the view but leaves the shared data as it was. A Boxes guard answers the confirmation.

The odd-names test runs on a real HostDevice over a temporary tree. It makes one file whose name contains a backslash and a newline, and another whose name contains the byte 0xff. A Windows-style separator inside a name could split the path wrongly. An invalid byte may not convert back to the same name on disk, in which case Properties would report the file as missing. I select each row in turn, clearing the selection first, and call OnProperties. The size label (kIdPropSize) should read "1.46 K" and "12 B". A size text proves the file was actually found and its size read, not just that a dialog opened.

I also want to see that the dialog tests reach the two new headers they need, file_list_dlg.h and file_types.h. The existing Scanned and Column helpers should cover the rest. These names may not be creatable on every host filesystem, so TempTree may need to skip or adapt there. That needs a look.